The e2e test in which a background thread keeps swapping the export target's link asserts after every round and always runs 60 rounds. Under the sanitizer build this is too slow, and one bad round aborts with no count. It should finish in reasonable time, report the first round that wrote the note, and still check that every round completed is accounted for.

Today the loop in ALinkSwappedMeanwhileNeverRedirectsTheWrite runs exactly 60 exports against the swapper thread. It uses ASSERT_EQ on the note's contents, so a failure returns from the test body before `stop = true` and `swapper.join()` run. A joinable std::thread then leaves scope, which probably terminates the process instead of reporting the failure. The final check also assumes 60 rounds. Under the sanitizer each run is slow, and a run whose checks and write each looked at the path again is reported to have lost about one round in fifteen, so sixty rounds is more than a slow build needs.

I'll bound the loop by both 60 rounds and a 90-second steady_clock deadline, and keep the round counter outside the loop. The final EXPECT_EQ then compares written plus refused to the rounds actually run. On a changed note I record ADD_FAILURE with the round number and break, so the thread still gets stopped and joined. The vault snapshot check stays as it is.